When the board answers a DIP-switch query with a digit that is outside its list, the caller today only learns that the line was a reply. It cannot tell whether the dialog's state actually followed the reply, or which list the reply was about. Callers and tests need both facts, so that a reply the dialog could not take is distinguishable from one it applied.

Right now ApplyDipReply returns a single bool. It is true whenever the line starts with one of the reply prefixes, and false otherwise. The speed replies (BpsR, BpsU) set their list only when the digit is below DipListSize. The emission replies (Bit16, Binary) count from 1, so index = d - 1, with 0 treated as the first choice. They set InputSel and FrameMax only when that index fits. A non-digit counts as 0. So "BpsR:7" and "BpsR:3" look the same to the caller, even though only the second changes anything.

I'll return a small struct instead of adding out-parameters. It carries isReply, which still means the waiting sender may go on. It also carries taken, meaning the state follows the reply, and the list the prefix names, which is FrameMax for both Bit16 and Binary. A non-matching line returns a default-constructed value. The control flow per prefix stays as it is; it just records the condition before acting on it.

TfrmDsw::HandleDswReply then checks isReply, and the header comment needs rewording. Tests should pin two things: in-range replies are taken, and out-of-range ones are replies but not taken and leave the state equal to before. They should also check that the list is FrameMax for a Binary reply.